Two menu actions in the table conversion area have no end-to-end coverage. "ImportExcelTab1" should let the user pick a tab-separated file and open it in a table sheet window, leaving the current non-empty text in its own document. "ExportDelphi1" should let the user pick a raw file, such as an RTF file, and put its content on the clipboard as a quoted Delphi string literal. Without a UI test, regressions in the dialog sequence, document handling or quoting can go unnoticed.

The existing TableConversionTest cases drive menu actions through trigger() and script the dialogs in f.dialogs, then check the editor text and scriptDone(). The Excel import and the Delphi export from a raw file are not exercised. Both need real files on disk, so I write them into f.dir with std::ofstream in binary mode. Binary mode keeps the CRLF line ends in the TSV and the exact bytes in the RTF, so the export's own handling of line ends and quoting is what gets tested.

For the import I start with non-empty editor text. The expected behaviour is that the text stays where it is, so the document count should be two after the import. The dialog script is an open-file prompt followed by the "In Feld 1 soll stehen?" text prompt, which I answer with nullopt, meaning it is cancelled. The sheet appears as a TableSheetWindow child named "FORM19". I look it up with findChild, so the test needs the tables/TableSheetWindow.h include. I don't pin the sheet's exact layout. I only require that some row has "Anna" and "2" in its first two cells, because header or padding rows may differ. Afterwards I call abandon() so the window does not leak into the next scenario.

For the Delphi export I reuse the kDelphiIntro, kDelphiQuestion and kDelphiDone constants from the exports header. Answering Yes leads to the open-file prompt, then a text view titled "Export für Delphi". The clipboard must then hold the content in single quotes, with the embedded apostrophe doubled, a terminating semicolon, and CRLF. The apostrophe in "it's" is the edge case that shows the escaping works.